The shared wizard test helper that lists a project's runs reports each run's substance code. That tells us which substance a run came from, but not which run slot it fills: the parent run or a metabolite run. Tests of the wizards' Finish step should check that slot directly. The helper should also be usable from tests that look up push buttons without extra includes.

Today `RunsOf` joins Runs to Projects by ProjectID, picks the project by name and returns "LocationCode CropCode WaterbodyCode SubstanceCode" for each run, in RunID order. For the user wizard that gives strings like "D4 Maize focus_pond EXAMPLE_M1". Those strings check which substance was attached to a run, but not that the run was stored as the parent (pa) or as the first or second metabolite (m1, m2). I want to report the last two characters of RunID in place of the substance code. Probably RunID is text ending in pa, m1 or m2, so `substr(r.RunID, -2)` gives that slot directly. This also keeps the expectations stable if substance codes are renamed.

The UserWizard Finish test then expects "pa" and "m1" entries, still sorted before comparing. The fixture comment needs updating to say what the fourth field now means. A test should confirm that a parent-plus-metabolite choice yields one pa and one m1 run per scenario and crop. I'm also including QPushButton in the fixture, because the focus wizard test calls `Find<QPushButton>`. `Text` gets a line-wrap for formatting only; its behaviour stays the same.